Encoder modules (.edl files in the "plugins" folder beside the program) can only be loaded on Linux and other POSIX systems. The plugin host calls dlopen, dlsym and dlclose directly, and it reads the plugins folder with opendir and stat. On Windows a module is a DLL, and the editor, the epk tool and the runtime reader all need to load it the same way. Module loading should work on Windows, while lookup, locking and unload order stay as they are on Linux.

Today LoadedModule holds a raw void* from dlopen. Open uses RTLD_NOW | RTLD_LOCAL and reports dlerror's text, or the path, on failure. Find goes through a private Symbol that calls dlsym. The destructor and the move assignment call dlclose. The call lock comes from ModuleCallLock::For(handle), so the dl handle is also the module's identity. Nothing here builds on Windows, and the surrounding file also pulls in dirent.h and sys/stat.h.

I'll move the loading into a platform ModuleLibrary type that LoadedModule owns by value. ModuleLibrary gives a Load that fills the error text, a Symbol lookup, and an Identity for the lock key. LoadedModule then needs none of its own move or destructor code: the defaulted members do the right thing, as long as ModuleLibrary is move-only and unloads itself. The alternative is to put #ifdef _WIN32 around each dl call inside LoadedModule. That would spread LoadLibrary and FreeLibrary handling through the host, and it would duplicate the move logic for each platform.

Member order matters. calls_ is declared before library_, so the library is destroyed, and the module unloaded, before the lock is released. The constructor has to read library.Identity() before moving library into library_. Both are initialized in declaration order, so that works.

Some other parts of the same file need the same treatment. Survey and Inspect move to the platform folder-name and path-status helpers. IsPlainModuleName also rejects names the disk cannot hold. Tests should pin down several things. A missing file should give an empty result with a non-empty error. Find on a missing export should return null. Moving a LoadedModule should neither unload the module nor change its lock. Two opens of the same module should probably share one lock.